Channel-specific state is moving out of the session, for example the Xunlei user id that used to live on Session(). The exit tests still reset only the session between cases, so channel state can carry over from one test to the next. They also include an exit-rules header that no longer sits where they expect. The exit tests should start and end clean and build against the new layout.

Right now ExitTest's SetUp and TearDown call ResetSessionForTest and clear the common-params cache. That, along with stopping the login timer and clearing the callback in TearDown, used to clear everything a test could leave behind. The exit rules have moved to channels/tarno_exit.h, which the file that defines IsPlainGameName now includes, so the old flows/exit_rules.h include has to change. Channel-level data, such as the Xunlei ids the pay page tests now set through XunleiIdsForTest, probably no longer lives in the session. A session reset therefore no longer covers it.

I'm putting ResetChannelsForTest from channels/channel_table.h beside every ResetSessionForTest in both SetUp and TearDown. I'm not relying on the session reset to forward the call, because the other suites make the same paired call explicitly and I want this one to match. The fixture should guarantee that no channel state leaks into or out of an exit test. Which exit paths depend on channel state still needs a look.